A double click on Uninstall currently makes the second uninstall_game call fail with "This game is already being uninstalled", even though the game is on its way out, which is exactly what the user asked for. The second call should instead succeed quietly, answering null and leaving the deletion and its completion to the first call. New installs of that game should still be refused until the first uninstall finishes.

Right now begin_uninstall takes the registry lock. It fails with "Cancel the install first" while the game's job is active. If the id is already in jobs.uninstalling, the insert fails and it returns a failure. Otherwise it returns the optional number of the finished job. So a repeated uninstall surfaces as an error to the caller. I want a repeat to be a success that does nothing. A bare optional cannot tell "marked, no finished job" apart from "already going", so I'm returning a small struct, UninstallStart, with already_going and finished_job, and a defaulted operator== so tests can compare it directly.

The key edge case is that the second caller must not call end_uninstall. Doing so would clear the mark while the first caller is still deleting files, and new installs could slip in. The uninstall_game command probably needs to check already_going, answer null, and return early, but that still needs a look. The active-job check stays ahead of the mark, so "Cancel the install first" still wins. In this test file, the registry test should expect the struct for the first begin. A second begin should return already_going and leave "a" in uninstalling, and register_job should keep failing until end_uninstall. request_for also has to build InstallRequest using the GameId and Version types that game_id and version now take.